On some desktops the status item's counter goes wrong. Where the default fonts lack the pause glyph, the paused label shows a blank box. The time can only go into the icon when something outside switches that on, even though some hosts never show a label. Paused is shown only by a faded colour. Screen readers hear a pause only at the next once-a-minute refresh. The icon's time shows a single unit, such as "1h". The wanted outcome: a pause sign every font setup can draw, the time shown where the host can display it, a clear paused mark, prompt spoken updates, and hours with minutes in the icon.

Today the presenter writes the label as a fixed pause sign followed by the formatted time. The icon is drawn as a dot, a clock, or a compact time string, and the compact time is used only when someone calls setCompactTimeInIcon. Paused is carried only by the faded tier colour, and IconKey has no pause field, so the icon is not redrawn for a pause alone. The spoken total uses a tick counter that starts at accessibilityRefreshInterval. It is set on the first redraw and then only on every sixtieth redraw, so a pause toggle goes unspoken for up to a minute.

For the sign, I want U+23F8 with the text variation selector where some installed font has a glyph for it. If none does, I fall back through heavy bars (U+275A twice), then U+2016, then plain "||", each followed by a space. pausePrefix takes a canDraw predicate that defaults to a real font check, so a test can decide which glyphs exist. Asking the fonts costs something, so I compute the prefix once in the constructor and keep it in m_pausePrefix rather than on every redraw.

Where the time goes should follow the state and the host, not a separate setter, so I remove setCompactTimeInIcon. A private timeInIcon() returns false in icon-only mode. Otherwise it returns true when the state asks for the icon, or when placement is automatic and the backend reports that it shows no label. The backend therefore needs a showsLabel() query, which the StatusNotifierItem answers from what it learns about its host. When the time is in the icon, drawLabel sends an empty label. The backend should drop a repeat of the same text, so a label-less host is not disturbed every second; this still needs checking. The icon kind becomes a general time kind holding a list of lines, so hours and minutes can stack. IconKey also gains the paused flag so every renderer can draw a pause mark and the cache changes when pause does.

For speech, I drop the counter and remember the last whole minute and pause state that were spoken. The total is spoken again when either one differs, which covers the first draw, each new minute and a pause at once. This also helps label-less hosts, which probably rely on the tooltip.

Tests should pin down that sixty draws within the first minute give one tooltip, that reaching 60 seconds adds one, and that pausing at 61 adds another right away. The pause sign cases should cover each fallback. The time lines should show a negative total clamped to "0m", 3599 as "59m", 3600 as "1h" over "00m", and 47940 as "13h" over "19m". The dot colour check must sample away from the centre now that pause bars may sit there.